The inventory list only shows each lot's 总金额, and summing that column overstates what the stock cost. Tea that was cleaned (毛茶加工) or blended into another lot is counted once in the source lot and again in the lot it went into. The list should also show, for every lot, what its tea cost once such moves are taken into account, so that adding the column up counts each yuan of stock exactly once. The existing sorting and filters must keep working.

Right now every inventory listing starts from a plain "Select * From 库存管理". InventoryOpeningStatement even writes the whole statement out itself. So the rows carry only the stored columns, and none of them gives a lot's cost after moves. For lots whose tea moved into blends or cleanings, that figure is counted twice. The settlement code already works out a lot's cost after moves in LotCostExpression. It subtracts the 毛茶加工 weight times price taken out of the lot and treats 实付款 specially. That logic should not live in two places.

My plan is to pull that cost expression into a shared place, LotCostAfterMoves in a lotcost header, with a basis argument. The settlement keeps CostBasis::Paid. The inventory list uses CostBasis::Bought, because the list values stock at what it was bought for, not at what was paid. The select becomes "l.*" plus that expression aliased as 计入金额, over 库存管理 aliased l. I am replacing the constant kHead with a head() function because the expression is built at runtime. I am also making InventoryOpeningStatement reuse it, so the opening view and the "All" filter cannot drift apart again.

One edge case is the alias. The filter conditions (剩余重量, 入库日期, TextCondition on keyed columns) and "Order By ID" use bare column names. With a single table aliased l these still resolve, but the expression's subqueries bring in their own tables, so I should check that nothing there shadows ID or the filtered columns. The grid that shows these rows probably needs a header and a sum for 计入金额, and someone still needs to look at that. Tests should pin down that each filter's statement still runs and returns the same rows, and that a lot partly moved into a blend shows its reduced 计入金额. They should also check that the Paid basis still gives the settlement the same figures as before.